Our serial port only ever reads from the UI thread, so whenever that thread stalls (a modal dialog, a slow redraw, a long file save), bytes pile up in the tty driver's small input buffer and anything past it is lost. A USB adapter that is unplugged while the port is open goes unnoticed. A failed open says little more than "busy" or "permission denied", and the port list and Open can disagree about whether a port is taken. Input must survive a stalled window, a vanished device must be visible, and failures should name the device, the cause and a way out.

Today CSerialPort has no thread of its own. Open, Close, Read and WaitForData all run on the user-interface thread. WaitForData reports only what sits in the driver's input queue, and Read drains that queue without blocking until the buffer is full or nothing more waits. So the driver's buffer, roughly 4 KiB for a tty, is the only thing standing between the device and data loss. At high rates that lasts well under a second of UI stall, and nothing tells the user that bytes were dropped. The port also has no notion of its device disappearing: IsOpen and GetState(0) report the flag set by Open until someone calls Close.

The fix I want is a receive thread per open port that moves bytes from the descriptor into a bounded in-memory queue as they arrive. Read then takes at most size bytes from that queue, and WaitForData counts the queued bytes plus whatever is still in the driver. I considered polling faster from the UI side, for example with a timer, but that breaks in exactly the case that matters, when the UI thread is stuck. The capacity comes through the constructor and defaults to 64 MiB. At 921600 baud that is around ten minutes of input, which covers any realistic stall, and tests can pass a tiny capacity. When the queue is full, the thread waits for room instead of dropping bytes, and the driver's own flow control then does its job. The thread blocks in poll, so Close and a Read that frees room need a way to wake it. An eventfd works for both, with an atomic stop flag and an atomic flag for waiting on room. Each pass reads in pieces of up to 64 KiB and stops after 1 MiB, so a flood of input cannot keep the thread from checking the wake descriptor.

A vanished device needs a defined meaning. When the read fails or the line hangs up, the thread should first move whatever bytes remain, then record the errno in deviceError_ and exit. IsOpen stays 1 from a successful Open until Close, so callers that only check IsOpen are unaffected. GetState(0) returns -1 from that point until Close, and LastOpenErrorText explains what happened. Calling Open on such a port should close it and open it again rather than refuse, so replugging an adapter just works. Close must stop and join the thread before it releases the descriptor. The destructor already calls Close, so teardown stays in one place.

Open's failure reporting also needs work. I will split it into a settings check, the device open, and an error text. The text names the path and offers a remedy: for EACCES, the group that owns the device and the usermod command to join it. The busy decision should be the same one the port list makes. That belongs in the enumeration module as a shared function that reports the holding process from a UUCP lock file where one exists. The folders it searches should be settable on the port so tests can use a temporary folder instead of /var/lock.

While I am in the line setup, I will fix CharSizeFlag. CS5 is 0, so "unsupported size" cannot be told apart from five data bits. I will also map standard rates to their B constants, so stty and other tools read the rate back correctly, and use BOTHER only for other rates.

Tests on a pty pair should check four things. First, data written while the test never reads is all delivered later, in order. Second, a small queue capacity applies back-pressure without losing bytes. Third, Close returns promptly even while the thread is waiting for room. Fourth, closing the master makes GetState(0) return -1 with an explanatory text while IsOpen stays 1, and a later Open succeeds again. The busy tests should cover a flock holder, an exclusive mark and a lock file in a temporary folder, and should check that the list and Open agree.